The benchmark driver always prints a preamble before its tables. It gives the date, the machine, the versions of fdupes, jdupes and rdfind, the run settings with the measured peak of /bin/true, and the directory that holds the outputs. When the tables are pasted into a document or compared between runs, this preamble gets in the way. The date differs on every run, and the peer lookups spawn extra processes. I want an option that turns the preamble off so that only the tables appear. The default output stays as it is today.

Right now Ausfuehren measures an empty run of "true" to get `leer`. It then prints five header lines unconditionally: the title with Jetzt(), the Maschine() line, the "Peers" line built from three ErsteZeile calls running `--version` on each peer tool, the line giving repetitions, limit and the /bin/true peak, and the line naming o.arbeit. After that it flushes stdout and goes on to the CSV and the tables. Every caller gets this block whether they want it or not.

I want the choice to live in TOptionen, like the other settings. I'll add a boolean that defaults to true so the existing behaviour doesn't change. OptionenLesen will get a new branch that clears it when it sees "--ohne-kopf". Users type that name, so it also goes into the Hilfe text next to --ohne. It takes no value, so the branch doesn't call wert(i). It has to come before the generic check that rejects anything starting with '-' as unknown. I could instead reuse --ohne with a pseudo-tool name. But --ohne is documented as leaving out a tool, and its values are tool names, so a separate flag reads more clearly.

Only the printing goes inside the condition. The `leer` measurement stays outside, and so does the fflush. That keeps flushing before the tables unchanged, and `leer` can still be used later if anything else needs it. A side benefit is that the ErsteZeile subprocesses for the peer versions, and Jetzt() and Maschine(), no longer run when the header is off. I'm not touching the CSV path, since the header block never wrote to it. I still need to check whether other places print run metadata, for example per-tree headings, which this option shouldn't suppress.

A test should show three things. Without the flag, the first stdout line is still "Duplicate search benchmark, …". With --ohne-kopf, none of the five header lines appear and the tables start immediately. Any CSV output is the same either way. It should also check that --ohne-kopf isn't reported as an unknown option and doesn't consume the next argument as a value.